On Windows, replacing a file leaves its name empty for a moment between the two steps of the swap. If a run is killed in that gap, the file seems to vanish, and the next run cannot tell what that name was. The next run should be able to find the original and put it back under its name. The test platform also needs a way to reproduce this gap and to test file ownership, so that recovery can be checked.

FakePlatform is the in-memory file system and host the tests run against. Its replace() swaps the temporary into place in one rename, so the name never goes empty. That does not match Win32Platform, whose ReplaceFileW moves the original aside and only then gives the new file the name. The fake nodes also carry no owner, so the Replacer's owned() check, which compares an owner with host_.running_user(), cannot be tested for files owned by someone else. I am adding a moves_aside() switch. When it is set, replace() hands off to a private move_aside(). That function writes the name record, checks that the name still holds the original at the version read, renames it aside with rename(), and puts the temporary in place with rename_new(). Because that step fails where the name is already taken, a file that appears there meanwhile is reported as replaced. If the process is dead, nothing is undone; otherwise, where the move went wrong for another reason, the original is moved back. A per-node owner set through own(), where the running user is 0, is copied into every stat.

Tests should kill a run between the two renames. They should check that the next run reads the record and restores the original, that it ignores a record left by a run that is still live, and that a temporary owned by another user is not treated as ours.